The colour panel has no way for painting tools to move it. A rainbow step needs to change the channel, a fade step the velocity, and the colour picker needs to make a canvas colour current. In every case the sliders and the displayed state should follow.

Right now the colour panel only changes when the user moves its sliders. The new painting tools need to drive it from outside: a rainbow stroke moves the channel, a fade moves the velocity, and "Recoger color" adopts a pixel's colour. I want three small entry points on ColourPanel. Each one sets the relevant slider under a QSignalBlocker, so the slider's own handler doesn't run a second time. It also calls readSliders so the selection sees every position, applies through m_selection, and ends with showState. For picking, ColourSelection gets its own pickColour. That method decodes the note, sets the channel and velocity positions, and pushes the saturation to the highest its velocity allows. Afterwards the panel only has to put the channel slider in step.

There is one thing to check. In pickColour only the channel slider is set back explicitly. Probably showState refreshes the velocity and saturation sliders, but that needs a look. Tests should pick a colour and check that the current colour and the channel slider match it. They should also confirm that a rainbow or fade step changes the slider without firing a duplicate change.